The RTF reader and writer tests cover fonts and styles but nothing else about formatting. Lists, tab stops, superscript and subscript, raised and lowered text, capitals, line spacing and paragraph shading could all break unnoticed. There is also a real fault with bullet lists. When a bulleted paragraph is written, its visible list text probably carries no bullet character, so a program that only shows that text loses the bullet. Bullets should be written as a bullet. Each of these formats should read correctly, be written back, and read again to the same result.

The writer puts each list paragraph out as `\ls` with the list's index plus one, then `\ilvl0`, then a `{\listtext ...}` group. Inside the group is the run's character format, followed by `list->itemText(block)` and a tab. For numbered styles that gives text like "1." or "a.". For the bullet styles (disc, circle, square, which sort above `QTextListFormat::ListDecimal`) I expect `itemText` to give an empty string or no glyph. The fallback text a plain reader would show then has no bullet at all. My fix: when the style is above `ListDecimal`, write U+2022 followed by the tab. Otherwise keep `itemText`.

I could map circle and square to their own glyphs. But `\listtext` is only a fallback. The real list identity comes from the list table through `\ls`, so one bullet glyph for every bullet style is enough. It also matches what word processors usually put in `\listtext`.

The larger part of the work is a test that pins down the formats beyond fonts and styles. I'll write a helper that flattens a document into strings. For each block it gives the list style and item text, with "bullet" standing in for any style above decimal so the test does not depend on the glyph. It also gives the line height by type: proportional when not 100, minimum, or fixed. Then the background colour if set, and each tab stop's type and position. Lengths are converted to twips at 15 per document unit so they match the RTF numbers. For each fragment it gives the text plus superscript, subscript, baseline offset, all caps or small caps.

The data rows are these:
- A list table with a bullet level, a nested lower-alpha level using `\levelnfc4`, and a second decimal list. The expected results are disc bullets, "a." for the nested item and "1."/"2." for the decimal list.
- An old-style `\pntext`/`\pn` paragraph with no list table. Its text "1." plus a tab should stay plain text and be written back as "1.\tab one".
- Tab stops of all four kinds with `\deftab360`.
- `\super`, `\sub`, `\up6`, `\dn4`, `\caps`, `\scaps`. The offsets read as 25 and about -16.6667 as baseline percentages, probably relative to a 12-point default.
- `\sl360\slmult1` as 150%, `\sl300\slmult0` as a 300-twip minimum, and `\sl-280` as an exact 280.
- `\cbpat` from the colour table, and `\shading2500` read as #bfbfbf.

For each row the test checks several things. The read result must match. The written output must contain the given keyword sequences, such as `\ls1\ilvl0{\listtext`, the list override table, the tab definitions, and `\cbpat` after the spacing words. That last check means shading from `\shading` is written back as a colour pattern rather than a percentage. Reading the output again must give the same formats, and writing it again must give the same bytes. That last condition keeps the bullet change honest. If the glyph I write were read back as extra text, or changed the list, the second write would differ.

One edge case needs care. The writer always emits `\ilvl0`, even for the nested "sub" paragraph. The round trip still expects lower-alpha "a." for it. That probably holds only because each `QTextList` gets its own list-table entry, so I need to confirm how the list table is written. The old `\pn` case matters too. Its listtext must not be dropped just because no list exists. The test also needs `#include <QTextList>` so it can inspect `b.textList()`.